When a script asks the program over the session bus to open portfolios, the script should get its answer before any dialog appears. Today it probably waits behind those dialogs. Every file that cannot be opened should be reported in one message and in the script's reply. A single path given where a list belongs should be refused as the wrong type. A very long list of failures must stay readable. Quitting by script should answer before asking to save changes. Files named on the command line should be found relative to the folder the program started in.

A script sends an open-documents event over the session bus. The program probably handles each file in turn while the call is still open. Any alert it shows, such as a missing file or a damaged portfolio, then runs a modal loop before the reply goes back. The script stalls until a person clicks, and gdbus can time out. The same thing happens with quit: the question about saving a changed portfolio comes up before the quit call is answered. I want the reply first and the dialogs afterwards. Scripts then behave the same whether a user is present or not.

Refused files also need one shared message, not one alert each. The reply should carry the first error number, fnfErr, and one text naming every file that could not be taken, each with its reason, "not found" or "not a file". The dialog lists the same paths one per line under "These files could not be opened:". A damaged portfolio is a different case. It was found and read, so it keeps its own alert, "The portfolio could not be opened. It is damaged or of an unknown kind." It is not counted in the reply. Paths must go through as the file system spells them, so an accented name has to open. With thousands of failures the single message must not grow without limit. It lists a first run of paths and ends with "and N more." I will not fix the cut-off in the test. The test counts the listed lines and checks that N makes up the rest of the 5000. A direct object that is a single text, not a list, gets errAEWrongDataType (-1703) with a plain explanation, and nothing opens.

Launch documents from the command line should go through the same path. Relative names must resolve against the folder the program started in, and "Gone" should be reported under that folder. The test fixture runs in mRoot/work, so "../Growth" must open and the alert must name mWork + "/Gone".

The test needs a real bus and a real gdbus client, and the app-level end-to-end test already has a private dbus-daemon and a gdbus call helper. I am moving both into a shared support header so this test can use them. That shared helper also needs an asynchronous form, where the call is started, left running and its output read later. I can then watch dialogs come and go while the call is out. I will add a small answerer for this. On a timer it looks for an active QMessageBox or a top modal framework window. It records the dialog's text and whether the call had already finished, then dismisses it. If a dialog sits up while the call is still running, the answerer waits about ten seconds before clicking it anyway, so a regression fails instead of hanging. For this to work, the answers-required modes of UModalAlerts and StDialogHandler have to be switchable off, and the handler's queue count has to be readable. That needs a look in the framework.

The 5000-file case is much faster if it skips gdbus and delivers the event in-process. So UAppleEventService probably needs a way to build a text list parameter and deliver an event synchronously. The app also needs a way to set launch documents before StartUp. I still have to check whether these exist.

The test should pin down several things. Every dialog must come up only after the reply. The reply's exact error number and text must match, and so must the grouped dialog text. The damaged file gets its own alert, and the two good portfolios open. The single-path case gives -1703 and opens nothing. The long list gives one alert with the "more" tail. Quit returns an empty reply before the save question, which contains "before quitting". The command-line case shows the mWork-relative path.